The order in which formats appear in the window's file filter, its help, the manual pages, and in the Options dialog's output choices is spread across the formats' definitions as numeric position fields. To see or change the order you have to hunt through many files and keep the numbers consistent by hand. The order should be readable in one place. The command line's usage text should also name the formats read and written, and the formats read only. The README and the software centre description must name the same formats, in the same order, as the manual pages do.

Today every FileFormat carries `listedAt` and `offeredAt` integers, with 0 meaning "leave it out". ListedFormats filters the table with Where on `listedAt > 0` and orders the result through SortedBy, which stable-sorts on the member pointer. OfferedFormats does the same on `offeredAt` and also requires that the format can write its preferred extension. The order is therefore implicit. Nothing stops two formats from sharing a position, and the stable sort then quietly falls back to table order. To know the sequence you have to read ten definitions.

I want two explicit arrays next to Table in the registry's anonymous namespace. Listed holds BMP, JPEG, GIF, PNG, ICO, CUR, TIFF, WebP, AVIF, JXL. Offered holds JPEG, PNG, WebP, AVIF, JXL, BMP, GIF, TIFF, ICO, CUR. I take these sequences from the current `listedAt` and `offeredAt` values, so the output order stays the same. ListedFormats simply copies Listed. OfferedFormats still applies the CanWrite check on the preferred extension, because a build may lack an encoder. Then SortedBy has no callers and goes, and so do the two fields and their comment. `listedExtensions` stays, with its comment pointing to the registry for which formats appear and in what order. Every format definition drops its `listedAt` and `offeredAt` initialisers. TGA and SVG had no position before, and they stay out because neither array names them.

I also add ListedFormatNames, which returns each listed format's `name` rather than ListedName, so JPEG stays "JPEG" even though the window says "JPG". It gets a declaration in the header. UsageText in the command line then builds "Read and written:" and "Read only:" lines from NameList, which means the file needs the registry header.

The existing test that builds names by hand should call ListedFormatNames instead. It should also check that the README contains the NameList followed by "(the last two losslessly)". Line breaks and repeated spaces need folding first, since the README wraps its text. The metainfo description should contain "Reads and writes " followed by the same list. Those files probably need their wording checked so they match.